The two in-memory settings test doubles each carry their own copy of the logic that applies a change to stored settings text. That logic covers reading the existing text, reporting read errors, falling back to defaults and rewriting the text. The copies can drift apart, so both doubles should share one behaviour that matches how the real settings file handles a change.

MemorySettingsStore::Change and MemorySettings::Change both do the same thing. If there is no text yet, they start from default Settings. Otherwise they parse with ReadSettings, and on failure they set error to read.error and return false with the text untouched. Then they apply the change and store SettingsText(settings, text.value_or("")). The only difference is that MemorySettings bumps saves between applying the change and writing the text. I'll pull this into one inline helper in the store's header, taking the optional text by reference and returning success with an error. Each double then keeps only what is its own: the store keeps its disk-full check, and MemorySettings keeps writeFailure and the saves count.

MemorySettings still increments saves only on success, and it now does so after the text is written. Nothing observable between those two steps should depend on the order, but that probably deserves a quick look. The service doubles source needs to include the store header. Tests should pin down three things. With no text, a change starts from the defaults. Unreadable text gives the read error, leaves the text as it was, and does not bump saves. A successful change rewrites the text.